While the About panel is open, scrolling the mouse wheel over it still changes things underneath. For example, the rate combo box hidden beneath the veil steps to a new value. The panel should block the wheel the way it already blocks clicks, so nothing is edited unseen and only OK dismisses it.

The AboutOverlay already swallows clicks that miss its buttons, and only OK hides it. It does not handle wheel events, though. In JUCE, a component that does not use a wheel event passes it up to its parent. So a turn of the wheel over the veil, or over one of the panel's own buttons, climbs to the editor. The editor then steps whichever combo box sits under the pointer. The result is an edit you can hear but cannot see. The fix is to override mouseWheelMove in the overlay and do nothing there, so the chain ends at the panel. Because the buttons forward their wheel events to the overlay, one override covers the whole panel. I'll also update the class comment to mention the wheel.

The tests need to pin down two things. First, while the panel is shown, wheel events sent to the overlay over the rate combo box, and to the OK button, leave the layers version, the rate index and the combo's selection unchanged. Each event should carry a fresh timestamp so it counts as a separate turn. Second, once OK hides the panel, the same wheel over the combo box does reach it and changes the rate.